A game saved while the saved-game index cannot be read (no permission, a directory or FIFO in its place, a failing read) is written to disk, but its title never reaches the index. In a later run, once the index reads again, that game is missing from the list. The list only falls back to file names when the index is damaged or empty. Every game on disk should be listed in every case, under its file name if the index lacks it. The player should also be able to tell that the title was never kept. The index should be read the same way as the game's other kept files.

Today `ReadIndex` opens the index through `ResourceFile` and sets `unreadable` to `!file.Absent()` when the open fails. It reads at most `kMaxIndexBytes`, sets `unreadable` again if that read fails, and marks the index damaged when the size is over the bound. `Load` then calls `ListUnnamedGames` only when the index is damaged or has no entries. In an unreadable run, `FindOrCreate` pushes the new entry and returns before `Save`, so nothing names that game in the index. When a later run finds the index readable, whole and non-empty, the scan is skipped and the game is lost to the player even though its file is there.

The simplest cure is to call `ListUnnamedGames` on every load. The comment states the general case: any index may lack a game on disk, whether it was lost between a replacement's steps, removed by hand, or never written. I could instead try to remember which games were saved while the index was unreadable. That needs some record kept somewhere, and the index is exactly the file we could not write, so scanning every time is the robust choice. I still need to check that `ListUnnamedGames` skips files the index already names, so that titled games are not listed twice.

Reading the index through the shared `FileBytes::Of(kIndexFile, kMaxIndexBytes)` puts it in line with the high-score table and the design library, which move to the same reader. Those two now also separate "unreadable" from "damaged". `unreadable` comes straight from `file.Unreadable()`, and I return early unless the outcome is `Read` and the size is positive. A missing or empty file therefore stays an empty index, as before. The bound check becomes `file.size > kMaxIndexBytes`, and the bytes are moved out of the result. This assumes `size` reports the whole file rather than the bytes kept, which I should confirm in `FileBytes`. The BOM strip and the check for a final line feed work as before.

In `FindOrCreate`, an entry made while the index is unreadable gets `titleUnwritten` set. That lets the caller say that the title lives only for this run. It probably needs a field and default in `SavedGameEntry`'s header, and a look at whoever shows the save result. Delete refusal and the rule never to move aside or overwrite an unreadable index stay as they are. The comment above `ReadIndex` shrinks accordingly.

Tests should cover several things:
- For each unreadable form, saving leaves the index's state unchanged, with no ".bad" copy, and marks the new entry `titleUnwritten`.
- After the index is restored to a readable, undamaged, non-empty state, a fresh `Load` lists the game saved in between under its file name.
- The next save writes that game's entry into the index.
- A readable index that names every game on disk produces no duplicate entries.
- An index over the bound is still damaged, and the pairs within the bound are kept.